The orbit cameras a level build writes can only be set up inside the game-level builder, and their far clip is fixed at 200. A larger scene, such as the aerodrome, needs the same orbit cameras, with the same lens, pivot and arm node, zoom levels, input actions and manager registration, but seeing farther. Other parts of the build should be able to create such a camera and choose its far clip. The existing game level must still get exactly the cameras it gets today, far clip 200 included, so the data it writes does not change.

Today `TLevelGame::OrbitCamera` does the whole job itself. It emplaces a `TOrbitCamera` into the `aCamera` deque, names it and attaches it to the pivot, and makes the arm node at minus the first zoom length. It then creates a `TCamera` on that node with focal length 35, apertures 1.417 by 0.945, near clip 0.5 and far clip 200. After that it creates the seven orbit input actions from `g_aLevelOrbitAction`, fills the pitch, zoom levels and arm length, and adds the camera to `g_pOrbitCameraManager`. Because this is a member of a struct inside the anonymous namespace, nothing outside the game-level builder can reuse it, and the far clip cannot be varied.

The need comes from the scene side. The render-scene builder is being changed to take its eye matrix and near and far clip from the caller rather than hard-coding them, so a bigger level can be framed and seen to a greater distance. The orbit cameras need the same freedom. Copying the whole setup into a second place would let the lens values and action wiring drift apart, so I want one shared routine.

I'll move the body into a free function defined after the anonymous namespace closes, so it has external linkage. It takes the deque to store into, plus the existing name, pivot, arm, pitch and levels, and a far-clip argument. `TLevelGame::OrbitCamera` keeps its signature and forwards with 200.0f, so every current call site and the written data stay the same. I'm passing the store in rather than keeping a static deque inside the function, because each builder owns its own camera lifetime. `s_pGame` owns the game's cameras, and another builder can own its own. I'm adding only far clip as a parameter, because that is the only value that differs. If more varies later, it can grow then.

The storage has to be a `std::deque`, and callers must keep using one. The pivot's `AddObject` and the orbit camera manager both hold raw pointers to the element, and `emplace_back` on a deque does not invalidate references to existing elements, whereas a vector would. The function still reads `levels.begin()[0]`, so an empty list remains invalid. It also writes one `aZoomLevel` entry per length with no bound check, so callers must stay within that array's capacity. The `Node` helper is used from the new function's position in the file. I need to confirm it is visible at that point, since it probably sits at file scope or in the same anonymous namespace.

Other code still has to follow. A declaration needs to go in a header that the other builder includes. I have to check whether it can name `std::deque`, `TOrbitCamera` and `std::initializer_list` without pulling in too much. Whoever builds the aerodrome's cameras then has to call it with its own far clip, in line with the new render-scene parameters.

A test should pin down that the existing game level still registers its orbit cameras under their names, with far clip 200, near clip 0.5, the expected zoom-level count and the arm length equal to the first level. The aerodrome load test, which looks cameras up by name through `g_pOrbitCameraManager`, should find the aerodrome's cameras and see the far clip that was asked for.